The SysEx grid can show each byte as text ("00".."7F", or "--" for an empty byte), but nothing turns a typed cell back into a byte. Typed entries need a strict reading that rejects anything the grid would never display, so bad input cannot become data.

Today the header offers only the one-way SysExByteText. It prints 0..127 as two hex digits and prints "--" for 128 and up or below zero. To accept edits I want the inverse next to it, declared here and taking a std::string_view, which needs the string_view include. I'm keeping it strict rather than using a general parse such as stoi with base 16. A general parser would accept lower case, leading spaces, one digit, or values from 80 to FF, and none of those can come from the grid. So the first character must be '0'..'7' and the second '0'..'9' or 'A'..'F'. "--" maps to SysExEmpty, which is 128, and everything else returns -1.

The test should cover the edge cases. That means "7f", "80", "F0", "FF", the single digit "5", " 5", "005", the empty string, "-", and neighbours of the digit ranges like "7:", "/0", "0G" and "-0". It should also check that every text the grid shows for 0..128 reads back to the same byte.